A GIF loader currently accepts any number of frames. Each frame is checked only for being non-empty, so a small file can declare many large frames whose bitmaps together demand enormous memory once shown. Loading should refuse a GIF whose frames add up to more pixels than an overall budget, with a clear error message.

Right now the reader checks each image descriptor for a zero width or height, calls Fail, then copies the minimum code size and the data sub-blocks as they are. Nothing counts how many pixels the frames add up to. A frame with no real pixel data, just a clear code and an end code, takes only a few bytes yet still claims Width × Height. Every frame decodes into a bitmap of its own when shown, so many frames can each stay within a per-frame limit and still add up to a huge total. I am adding a running Int64 FTotalPixels to the reader. For each frame I add Int64(Width) * Height, so the product cannot overflow. If the total goes over TGIFImage::MaxTotalPixels, I call Fail with "GIF frames of more than N pixels in total".

I count sizes at parse time rather than at decode time because the point is to refuse the file before any bitmap is allocated. The check is strictly greater-than, so a total exactly at the limit still loads. MaxTotalPixels has to be writable so a test can lower it. With a limit of 3000, three 1000×1 frames should load and four should throw with that exact message.